When packing fails because the archive cannot be written, the packer's message does not tell the user the system's reason, such as a full disk or denied permission. The packer should name the archive path and give that reason, so the user can fix the cause.

Pack calls WriteArchiveFile and then inspects the result. There is handling for WriterDuplicate when both fault indices are set, but a failed write probably falls through to some generic report that does not give the reason. The writer writes to a temporary file in the same folder, flushes it and renames it over the path. If I make it promise that any failing step returns WriterWriteFailed with errno still set to the system's reason, Pack can test for that result right after the call and print the archive path plus strerror(errno) before anything else can overwrite errno. That is simpler than adding an error field to WriterFault. I also need to update the header comment of this file so that the failed-write case mentions the system's reason.

There are edge cases. Cleanup inside the writer, such as unlinking the temporary file, could clobber errno, so the writer needs a look to make sure it saves and restores errno. A test should aim the archive at an unwritable folder. It should check for status 1, a message naming the path with the system's reason, and no file left at that path.